The two-argument form of performImport falls back to whatever kit happens to be loaded when the import runs. It does not use the kit the user was looking at when they dropped or chose the files. If a load replaces the kit between the drop, the question or the file chooser and the import, the files can land in a kit they were never meant for. Every import should be tied to the kit its route began on, and that overload should go so no caller can leave it out. The tests must say which kit they import into.

Today EditorBase has two performImport overloads. The virtual one takes `uint32_t kit`, a kitStamp of the kit the import is meant for. When a load runs, or has already replaced that kit, before the import is done, it reports importKitReplaced and lists nothing. The non-virtual convenience overload fills `kit` with getLoadsBegun() at the moment of the call. That means "the kit that is loaded now". Any route that calls it has already lost the point where it began, because the stamp is taken too late to notice a load that ran in between. The editor subclass pulls that overload back in with `using EditorBase::performImport`, so callers can reach it through either type.

The cause is plain. A stamp only protects a route if it is taken where the route begins: the drop, the question to the user, or the chooser. A default taken inside performImport cannot do that. I will remove the convenience overload and the using-declaration. Every caller then has to pass a stamp, and the compiler will point out any site I miss. The other choice is to keep the overload and just check callers by hand. That would leave the trap open for the next person who calls it, so I prefer to delete it.

MIDIRouterView::importOnto and the stress test call planImport and performImport in the same expression. For them, passing kitStamp(editor) at the call is honest, because that expression is where the route begins. Routes with a gap, such as a chooser or a question, should take the stamp earlier and carry it along. The chooser path in SlotManager::importRequested goes through SlotFileOperations::chooseAndImport, and I still need to check how that function stamps the kit. The header comment should also say what a route does on importKitReplaced: it keeps its files for the end of the load, or tells the user, just as it does for files that arrive during a load.

There is a related wrinkle in SlotManager. The chooser's slot-file callback calls slotFileChosen, and that reports a replaced kit under the fixed title "**Slot not loaded**". For an import, the user should see it under filesNotImportedTitle instead. So I will pull the body of slotFileChosen out into a private pickIntoSelectedSlot(path, pathKind, notLoadedTitle). slotFileChosen will keep its title, and the import route will pass its own title through browsedKitReplaced.

In the import test file, every call that used the old overload now passes kitStamp(editor.get()). That covers filling free slots and reporting failed files, the limit on how many samples a slot can take, a full store, slot files opening after the groups, and slot files over the memory left. Nothing runs between taking the stamp and the import in these tests, so their expectations stay as they were. The only change is that they now state which kit they target.

What a test should pin down beyond this: a stamp taken before a load, passed to performImport after that load has begun or finished, gives importKitReplaced and an empty list, and leaves the new kit's slots untouched. A fresh stamp after the load should import normally. It would also be worth checking that a chooser import refused because of a load reports under filesNotImportedTitle rather than the slot-not-loaded title.